The results web site can only be written from the command line, which also reloads the scoring settings itself. It should also be possible to create it from the print tab, as "Ergebnis-Webseite erstellen…". Both ways should score classes the way the print tab's lists do and take the site's title, back link and address from the same settings.

Today the site request carries its own copies of the title, back link and publish address. The command-line runner fills these from the program's list settings and reloads the scoring from the ini file itself before it calls writeSite. A print-tab entry point would have to repeat all of that. So the request should carry the ListSettings whole, with the web fields grouped as a WebSiteSettings read and written in the store. The PrintModel owns the scoring, the StromFaktor and the qualification class, so it gets a writeSite that both callers share. In this file that means the footer's back link reads settings.site.link and siteTitle reads settings.site.titel.

The trimming that readListSettings used to do now has to happen inside readWebSiteSettings, which still needs a look. siteTitle still trims, and it still falls back to the regatta name when the title is empty. An empty link still means no footer link. A test should pin down both fallbacks and the footer's organizer-or-address text.